Transfers from a camera or phone fall short in two ways. With "keep shots together" on, the sidecars of each shot are looked for on the local disk as if the source were a mounted folder, so a camera source finds none of them. Every camera file is also downloaded into memory and then written out again as the copy, which wastes time and memory on large videos and raw files. Sidecar grouping should work for any source, and a camera file should be written to its destination only once.

Today the run's shot grouping lists a folder with a DirectoryReader and builds sidecar records through FolderSource(sourceFolder).filesAt. Both quietly assume the source's files have local paths. filesAt is not even on the Source interface; it exists only on FolderSource. For a camera, whose paths sit under gphoto2://, this reads the wrong thing. I want the source to answer both questions itself. So I am adding fileNamesIn(folder) and making filesAt part of the interface, both pure virtual, so every source has to state how it finds sidecars. FolderSource keeps its stat-once behaviour and gets a fileNamesIn override. runFiles then takes the Source instead of a folder string. CameraSource takes names, sizes and times from the camera's own listing. A path it cannot find keeps an empty stamp and fails on open, which matches the folder case.

For the double write, I am adding a virtual downloadUnnamedIn(file, folder, hash) with a default that returns nullopt, so folder sources keep copying from open() unchanged. A camera downloads straight into an unnamed file on the destination's filesystem, and that file becomes the copy. It returns the descriptor or -errno, and fills in the content hash when it computed one. The copy code still needs to call this, honour the nullopt fallback, and use the hash when it is given.

Tests should check a few things. Shots grouped over a source other than a folder should get their sidecars. A sidecar that cannot be found should give an empty stamp rather than abort the run. A failed download should come back as a negative errno and not fall back to a second download.